The test-run replay tests drive the window by pixel coordinates. The Run Test button's position comes from TitleButton, and a user's row in the chooser comes from UserRow, which lays out the question dialog just to find where a row lands. Because of this, the scripts are tied to the current layout and to the order of the users, and they say nothing about what they press. These tests should name what they press instead: the Run Test title button by its caption, and the chosen user by name. That way the scripts read plainly and keep working when layout or order shifts.

Today each test in this fixture builds its script by asking where things are. For the Run Test button it uses "click " followed by TitleButton(kButtonRunTest). For a user in the chooser it uses At(UserRow(design, row)), and UserRow opens the question dialog with DoModal on a 1920×1080 surface and returns the rectangle of the given row. UserThenAdministrator takes the design and a row index for this reason, and comments such as "op" next to row 1 are the only hint of who is being picked. A test that means "run as op" has to know that op sits in row 1, and row 2 is the user "none" in the ListOfPages design.

The replay language now accepts names in place of positions. The parser tests show lines like "click @tab:KVM Setting", "dclick @list:Encoder 1" and "drag @tool:Rectangle @canvas:800,500". The names are resolved only when the line runs, against what the window shows at that moment, and a name with nothing under it ends the replay. Other test files already switch to "@title:Clear then New", "@dialog:OK" and "@tool:New Group". So here I can write "click @title:Run Test" and "click @list:op" and drop the geometry lookups for these two targets.

I could keep UserRow and change only the title button. But the user row is the more fragile of the two, because it depends both on dialog layout and on the order of model.users. Naming the user by the text the list shows removes both dependencies. UserThenAdministrator therefore takes the user's name in place of the design and a row: the design was only needed to compute the row. Its two callers pass "none" and "op". The comment above it changes to describe a user chosen by name.

Some things stay positional on purpose. The administrator is still chosen with "key Enter", which presses the highlighted default and is not a target. ListRow, ShowPage, LinkedRectangle and the raw canvas clicks such as "click 550 150" stay as they are, because they concern the run's own canvas and page lists, not the chooser or the title bar. In the Esc test, TitleButton(kButtonExit) is still used for a click that must land where the exit button would be while the run covers the title bar. Naming it would resolve against whatever is on screen at that moment, not the spot the test wants to probe, so I leave that one as pixels. If nothing else in the file uses UserRow afterwards, it can go. That needs a check, because the "UpAndDownMoveTheHighlight" test may still read dialog rows through a similar helper.

One edge case is that a name must match the list text exactly. The users in RunnableDesign and ListOfPages are named "op" and "none", and I should confirm that the chooser lists them under those names and not with decoration. If the title button's caption differs from "Run Test", the replay will stop rather than click the wrong place, which is the failure I want.

The existing assertions are the test. Each test still expects Run to return 0, so an unresolved name surfaces as a failure with err.str(). The screenshots, for example that page 2 is not shown for op, that "none" sees the caption text and the administrator does not, and that the locked chevron is shaded, confirm that the named click picked the same user the row index used to pick.